The workbook path box in the DB definition window only takes a typed path or one picked in the Open dialog. Dragging a workbook from a file manager onto it does nothing. A remote link dropped there should be refused and leave the box as it was. Also, nothing carries over between runs. When the app starts again, the last workbook path and its loaded layout numbers are gone, and the File menu has no recent-file entry for it. Users have to find the same files again each time they start the app.

Today the test for the txtFile box only covers the Open dialog path: the browse action records an Open dialog with the Excel filter, and no message appears. Nothing checks what happens when a file is dragged onto txtFile. I want a local file URL to be accepted on drag-enter and its decoded local path (the %20 turned into a space) to land in the box. A remote https URL should be refused at drag-enter and leave the box alone. So the test drops the local file first and the remote link second, and then checks that the text still holds the local path. That order is deliberate: it proves the refused drop does not overwrite what is already there. The enter event's accepted state should match QUrl::isLocalFile, and the test needs the QMimeData include.

For persistence, the realistic check is to build a new WindowHub over the same services object. That stands for a new run with the same user settings. After saving a layout through mnuSaveDBDef and clickNext, the new window's sbShow should restore the workbook path and the ten numbers shown. The mnuFile menu, once its aboutToShow fires, should list the workbook as the first action, with an accelerator prefix "&1 ". So the recent list is probably rebuilt lazily when the menu opens, not only at startup. That is why the test emits aboutToShow before reading the actions, and why it needs the QMenu include.

The server window's matching test reopens the same way. It expects the server, database and user names back, but an empty password, so the settings store must probably leave the password out on purpose. The services object has to keep these settings somewhere shared across hubs. That still needs a look on the implementation side.